The CSV import treats one stray double quote as the start of a field that runs to the next quote, even across lines. A single unclosed quote therefore swallows every row after it into one field. Those students are silently lost, or a single confusing rejection is reported against the wrong line. Each line of the file should stand on its own. A line whose quote is never closed should be rejected with a plain reason and its own line number, while the lines around it import normally. If the header line has that fault, the header should count as not matching.

Right now parseCsv walks the whole text one character at a time and keeps one `quoted` flag across the entire input. While it is set, line feeds and carriage returns are simply appended to the field, and only a line feed advances `line` so later records still get a number. That is how CSV allows a quoted field to hold a newline. The cost is that a row with a missing closing quote never ends. Everything up to the next quote in the file, or to the end, becomes part of that one field. Then checkRecords sees a single record with the wrong number of fields and rejects it, and the students on all the following lines disappear from both the imported and the rejected lists.

I will make the parser line-based. First I cut the text into physical lines ending at a line feed, a lone carriage return, or a CR LF pair, counting every line, blank or not, so the numbers match what the user sees in an editor. Lines that are blank after trimming are skipped, which keeps the old behaviour of dropping empty lines. Each remaining line is split with a fresh `quoted` flag. Doubled quotes still give a literal quote, a comma outside quotes ends a field, and the last field is appended when the line ends. If the flag is still set at the end of the line, the record carries an error message saying a quote is left open, instead of running on into the next line.

I could keep the character stream and only report an unclosed quote at end of input. That still loses every row after the fault and points at a line that may be far from the damage. A student list has no real need for newlines inside a field. So a quote confined to its own line is the better trade. A legitimately multi-line quoted value now becomes two faulty lines, and both are reported rather than dropped. A few small points: a line holding only `""` used to be skipped as blank, but now it is a record with one empty field. Text after a closing quote is still appended to the field. A trailing line break does not produce an empty record. A final line with no line break is still read.

Other code has to follow. CsvRecord needs an `error` member. In checkRecords, a header record with an error leaves `headerOk` false. A data record with an error is rejected with that message before the field-count check, and every rejection also records its line in a new `rejectedLines` list on ImportResult, which the callers that display results probably want to use. Those callers still need a look.

Tests should cover these cases. An open quote on one line must reject exactly that line, with its number and the message, while the next line imports. Line numbers must stay right across blank lines and across LF, CR and CR LF endings. Doubled quotes and commas inside quotes must still parse. A header with an open quote must leave `headerOk` false. Finally, `rejectedLines` must list the same lines as the rejection texts.